The runtime error messages for an index out of range and for a numeric overflow are put together as fixed German text, so they can never appear in another language. The rest of the program's messages are becoming translatable. These two should follow suit, and the values they report should still show up correctly.

Right now BereichFehler and UeberlaufFehler each build their message by streaming literal German fragments and the values into an ostringstream, then throw a Laufzeitfehler with the result. A translator cannot handle text split into pieces around the numbers, because word order differs between languages. The other files already use the translation helpers from core/Sprache.h: T for fixed text and Tf with numbered placeholders %1, %2 for text that has values in it. So I include that header here and turn each message into one whole sentence with placeholders. The values are passed in as strings.

For the range error I convert the index and both bounds with std::to_string. For the overflow, the value is a long double that was printed with precision 15. To keep that output exactly as it was, I still format only the number through an ostringstream with precision 15. Then I pass that string in as %2. A test should check that with the default language, both messages come out word for word as before, including the 15-digit formatting of the overflow value.